Many window and control classes each carry their own copy of the same setter: a flag may change only while the object is still unregistered, and the setter returns the current value. Dozens of identical bodies repeat this rule. It should live in one place, with behaviour unchanged.

ZafWindow's SetLocked, SetModal, SetMoveable, SetAltFreeHotKeys, SetSizeable and SetTemporary are one-line out-of-line bodies. Each assigns only when !Registered() and then returns the member. The same pattern appears, written out longhand, in ZafWindowObject, ZafString, ZafText, ZafPrompt, ZafNotebook, ZafToolBar, ZafScrollBar, ZafSystemButton and ZafMessageWindow. I want the header declarations to become inline bodies that call a shared SetBeforeRegistration(member, value) helper. That helper probably belongs in ZafWindowObject and probably needs to be a template, because the members are bool, int and ZafUInt16. Its definition still needs to be written or checked. Once that is done, the .cpp bodies can go.

I am not touching SetOwner or SetUpperCase/SetLowerCase, because they do more than assign: one checks parent and self, the other clears the opposite flag. The setters must keep virtual, so overrides still work. The helper has to return the member and not the argument, so that after registration the caller sees the unchanged flag. Tests should check both sides: a setter takes effect before registration, and after registration a different value is ignored and the old value is returned.